The standalone drum program's end-to-end tests only run on Linux: the harness that starts the program as a person would is written for POSIX processes and an X server. Now that the program is being built for Windows too, where it runs under Wine in the test setup, the same tests should run there. A test needs to start the program, read both its standard error and its standard output, and wait for it to exit. It also needs a way to stop the program as a console user would. Without this, the Windows build ships with no checks of its start-up, its messages or its exit codes.

The harness header today declares a ProgramRun that starts the program with a private HOME and XDG_CONFIG_HOME, keeps its standard error in a file, reports the exit status, and offers sendSignal. Everything hangs on pid_t from sys/types.h. The X server helpers, readLines, waitUntil and commandOutput all sit in one block. None of this compiles for Windows, and HOME means nothing there: the program no longer reads HOME on Windows, and its settings live in the Wine prefix's registry.

Two other changes make standard output matter too. The program now reports start-up failures and bad command lines through showSystemMessage. It also calls reachTheStartingConsole, so the text probably goes wherever the console hookup leads rather than straight to standard error. A test should not assume which stream carries a message, so ProgramRun needs to keep standard output in a second file and expose standardOutput next to standardError. On Windows a program with no standard handles gets a message box, which is exactly the case a test must be able to set up deliberately.

I am keeping one class and one shared ProgramRun.cpp, with posix/ and win32/ files that start and end the process, and posix/ also holds the X server's side of the window. I am not writing a separate Windows harness, because the tests should read the same on both systems. On Windows the member is an opaque void* process handle plus an unsigned long id, which keeps windows.h out of the header. The home argument stays in the signature; on Windows it only holds the saved output files.

sendSignal stays POSIX-only. Its Windows counterpart is sendCtrlC, which only reaches a process that shares the test's console. That calls for a second constructor, tagged InTheConsole, which starts the program the way a console starts a window program: no standard handles, writing into the test's own console. The catch is that generating Ctrl+C hits every process on that console, including the test. So the test process has to ignore Ctrl+C from then on, and the header comment should say so, since a later test in the same binary inherits that state. readLines should also drop a CR before each LF, because Windows output ends lines with CRLF and comparisons would otherwise fail. readLines and waitUntil move above the POSIX block so both platforms have them; the X server helpers and commandOutput stay POSIX-only.

Tests should pin down that the exit status comes back on both platforms. They should check that a bad command line gives 2 with the reason and usage text readable from a kept stream. They should check that Ctrl+C ends an in-console run with status 0 and leaves the test process running. Finally, they should check that readLines returns CRLF files without trailing CRs.